The engine's namespaces no longer say what the code in them does. The file-replacement code, which writes spliced content beside a photo and swaps it in, sits in the bare `engine` namespace. The splice types live under `engine::write`. The per-format in-place editors and the shared edit types live under a catch-all `engine::bridge`. Anyone reading or extending the writer has to guess where each type belongs. The namespaces should be reorganised so that writing, edits and formats each have their own clear home, with no change in behaviour.

This file holds `Replacement::write`, `Replacement::commit` and the `writeSpliced` helper, all inside `namespace engine`. It reaches into `write::Splices` and `write::Splice` to walk the splices. It returns `bridge::changedWhileWritten` when the original's inode, size or modification time moved between reading and commit, or when the spliced write fails with no errno. It also uses `FolderFault` unqualified. So the names this replacement code depends on are spread across `write` and `bridge`, while the replacement itself has no sub-namespace at all.

The reorganisation I'm going with puts the splice and edit vocabulary (`Splices`, `Splice`, `ContainerEdit`, `FolderFault`, `ValuesAsRead`, `changedWhileWritten`) in `engine::edits`. The writer, including this replacement file, moves into `engine::write`. The per-format editors each get a namespace of their own under `engine::formats`. In this file, that means wrapping it in `engine::write` and adding `using namespace engine::edits` at the top, so names like `FolderFault` still resolve in the definitions. Where I name a type explicitly, I qualify it with `edits::` rather than leaning on the using-directive, so the loop over `splices.list()` and `changedWhileWritten` read clearly. I could have moved the replacement code into `edits` instead, but it writes files and doesn't describe edits, so `write` is where it belongs.

The header's forward declaration of `Splices` and its namespace both have to follow. Its `write` and `commit` declarations should spell `edits::FolderFault` so the header does not depend on a using-directive. Callers across the engine, the format headers, and the test's `using` of `Splices` all need updating too. I still need to look over the rest of the project for references to `engine::bridge` or to unqualified `engine::Replacement`. Behaviour must stay identical, so the existing replacement and splice tests are what pin it down: they need to compile and pass unchanged apart from their qualifications, and the splice test between two files still has to rebuild the second file from the first.